Clinicians currently have to retype a patient's demographics and levels by hand, even when those values already sit in the hospital's electronic record. From the welcome page they should be able to import a hospital record (a FHIR bundle). The imported patient should then open on the new-patient entry page, where every value is reviewed before it is saved.

The welcome page is gaining an import path. It reads the bundle, shows a review, resets the case as the search page does for a new patient, puts the imported record into TheCase(), and then walks straight to the new-patient entry page. Today NewPatientEntryPage::Load has no way to tell that case apart. If RecordHoldsCase() is true, it assumes the user came back from the factor or choice page and restores what was typed. Otherwise it probably starts blank. Neither is right for an import: the values must be shown for review, and nothing has been stored yet.

So a one-shot navigation flag, caseImported, gets checked first and consumed with std::exchange. That way a later return from the factor page takes the normal path. When the flag is set, Load also clears newPatientSaved and resets keys to empty, because this patient is stored nowhere. It opens with ImportedEntryValues beside BlankEntry, so Save's change tracking treats every value as new. ResetCaseAndFlags must clear the flag too. Tests should pin down two things: the import lands on this page with its values showing and Save enabled, and a later reopen does not re-import.